Decoded images kept in memory are counted only by their pixel bytes, so a flood of tiny images grows the heap well past the images' memory share. Images that views show are also held outside that count. All decoded images, kept or shown, should stay within one budget.

Right now `images()` is a static `QCache<QString, QImage>` with capacity `keptBytes`. Each entry costs `qMax(image.sizeInBytes(), 1)`. That ignores what an entry costs beyond its pixels: the QImage header, the address string and the cache's own bookkeeping. With 1×1 images those costs dominate, so hundreds of thousands of entries pass as almost nothing. QCache also evicts least recently used entries blindly. A view that still shows an image keeps its own implicitly shared copy, so those pixels stay alive but leave the account, and the image may be decoded again later.

Adding an overhead term to the QCache cost would fix the first problem but not the second, because QCache cannot pin entries a view holds. So I take the QCache-based `image()` and `remember()` out of here in favour of one account of kept and shown images. Each entry costs its bytes plus its address and `keptEntryBytes`. Entries a `Held` still references are never evicted. When the last holder releases, the entry becomes the most recently used. Some edge cases matter. An image larger than `keptBytes` is not kept, and the caller gets an empty `Held`. Remembering an address a view already shows keeps the shown image. `ImageDataCache` too counts each entry only by its bytes. Callers that today ignore the return of `remember()` probably need to hold the returned `Held`. The test should flood `remember()` with tiny images and check that heap growth stays below `keptBytes`.